The phone connection tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join or split differently. Because of this, running the formatter over the tree changes this file, so any check that expects formatted sources fails on it, and real edits get mixed in with whitespace noise. I want the file to come out of the formatter unchanged. Test behaviour must stay exactly the same: no case, value or expectation should differ.

This test file drives the phone connection through several tables: the calls that are unavailable without phone exports, capabilities by version and buffer size, status by version and buffer size, getters and requests with their exports, and the provider data stream that builds a phone record. Its layout was written by hand. Some entries, such as the GatherButtonInfo and SetHookSwitch rows and the two-device GetGain lambda, run past the column limit. Other calls, such as the AddHookSwitchDevice arguments and several short error rows, are broken earlier than the formatter would break them. The sources alongside it, including the phone connection implementation, the agent proxy queue and the agent function tests, are being reformatted to the same style, so this file needs to follow.

The cause is plain drift from the configured style, not a logic problem. The right fix is to run the project's formatter over the file and accept what it produces. Hand-tuning the wrapping to keep the older look would only create differences again the next time anyone formats. Adding formatter-off markers around the tables would also work, but that excludes the tables from the style for good, and nothing in them is unusual enough to need that.

Two results need checking by eye. The first is the long provider stream chain in ThePhoneRecordOfProviderData. The formatter puts every PutDword, PutString and PutBool on its own line. The trailing comments that used to label a group of values now sit on the last call of each group: "display" on the third display value, "upload areas" on the size, and "download areas" on the last of the three values. "buttons" and "hookswitch devices" still sit on their count lines. The values and their order must not change, because the test then checks that the stream has nothing left over after InitFromStream. The second is the predicate lambda passed to recorder_.Count. Its body ends up indented relative to the statement and not to the call. That looks odd but is what the formatter chooses, and I leave it alone.

The remaining changes are wrapping only. Lambdas that were too long move onto their own lines with braces. The Version initializer list in the capabilities loop starts on a new line. The error rows in the getters table are rebalanced so the expected code follows the lambda. The status test's UntouchedFrom argument is wrapped inside the call, and its std::max and ternary stay the same. I need to make sure no literal, hook switch mode, sentinel value such as 0xFFFFFFFF, or expected error code is touched along the way.

No other code in this file has to change. The AddHookSwitchDevice definition and the phone button struct comments are being reflowed in their own files in the same way. The line connection gains a SetDeviceID override that re-enables the agent proxy. That is a real behaviour change, but it belongs to another file and does not affect anything here.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing phone tests keep passing as they are, with every table row still present in the same order. Running the formatter over the file a second time should also leave it unchanged, and that is the property the task is after.